The list of stream files that belong to a FLAC recording (one per card, plus the scan-time stream when timestamps are recorded) is rebuilt by hand in several places: the reader, the stored-file view, the benchmark and the tests. I want that list to come from one place, so every caller agrees on the order and contents.

Today most callers loop from 1 to the card count calling FlacRecordingFiles::cardStream, then append timeStream when timestamps are on. The tool test that compares a FLAC recording's info against its binary twin does the same with r.masks.size() and r.timestamps. If the naming or order ever changes, each copy has to be found and fixed. I'll add a FlacRecordingFiles::streams(description, cards, timestamps) that returns card streams 1..cards, then the time stream when asked. Each copy then becomes one call.

Callers that need per-stream details still rely on that order. StoredFile names the first cards entries "FC<n>" and the last "Scan times". streamsOf uses the entry's index to look up the channel mask, or marks the time stream as 2 channels of 32 bits. filesOf passes false for timestamps, which matches its old card-only loop. In this test, the expected info rows still come from the returned list, so its order has to match what the info command prints.